In the purchase returns register window, the New, Change, Cancel and Print commands each copy the same "open this window, or say it isn't available yet" logic, and the copies have drifted apart. Change checks for an empty window before showing it, but New and Print do not, and Cancel uses the window without checking. The code that greys out Change, Cancel and Print is also repeated three times. I want all four commands to act the same way when a window is not there, with their current messages kept, so that later fixes only need to be made once.

Right now each command handler in FrmMaster does its own lookup on RegisterChildWindows::current(). cmdnew_Click and CmdEdit_Click both set the busy pointer, stamp gobjAudit->LoggedTime, set gstrMode to "N" or "E", check the editor factory and show a "not available yet" message if it is missing. After that they differ. CmdEdit_Click checks that the factory returned a dialog before calling showChild. cmdnew_Click passes the result straight to showChild. cmdPreview_Click does the same with the print factory. CmdDelete_Click calls the deletion factory and then dereferences the result for showModal with no check at all. The three lines that disable CmdEdit, CmdDelete and cmdPreview also appear in Form_Load, in enableForCurrentRow and again in CmdDelete_Click.

The duplication is why they diverged. Each copy was probably written on its own, and only one got the null guard. When a registered factory hands back nothing, New and Print pass an empty pointer on to showChild, and Cancel dereferences it. That is the inconsistency I want to remove.

I'll add one helper that takes a factory and the "unavailable" text. If the factory is empty, it shows the message with gstrMessageTitle and returns nullptr. Otherwise it returns whatever the factory builds. Every caller then puts the result in an if-with-initialiser, so an empty result quietly does nothing. I considered having the helper also show the window, since showChild is the obvious next step. Cancel doesn't fit that: it runs the dialog through Ui::current().showModal, then resets it, processes events and refreshes the grid. So the helper stops at creation, and a second small helper, openEditor, covers what New and Change share: busy pointer, audit time, mode, create, show. Mode and audit time are still set before the factory check, as both handlers do today. A third helper holds the three disable calls and replaces all three copies.

There is one side effect to note. In cmdnew_Click the BusyPointer and the audit and mode setup currently sit outside the try block. Once they move into openEditor, they run inside the try in both handlers, as they already do in Edit. Anything that throws there now goes to TrackCaughtError with the "cmdnew_Click " label. That seems to me the better outcome. The user-facing messages for New, Change, Cancel and Print keep their exact wording.

The header needs the new private declarations and an include of functional. It also needs a ChildFactory alias for a std::function taking FrmMaster& and returning unique_ptr<QDialog>. I still need to check that the editor, deletion and print members of RegisterChildWindows have exactly that type. If they don't, passing them by const reference will build a temporary or fail to compile. Beyond that, the public interface stays the same.

For tests, I would register no factories and check that each command shows its own message and opens nothing. Then I would register factories that return nullptr and check that New, Change, Print and Cancel all do nothing and don't crash. A Cancel test should also confirm that the grid and button states are still refreshed afterwards. Finally, I'd check that gstrMode is "N" or "E" after New or Change even when no editor is available. For an empty grid, Change, Cancel and Print should all end up disabled after load and after a cancel.